Now that the catalogue can come from a signed bundle instead of the compiled-in set, people cannot see which one they are running with. --version prints only the entry count and digest. --list-firmware and the screen's title line say nothing about it. All three should name the data set: where it came from, how many entries it has, its sequence, the signing key if there is one, and its digest.

Today this file builds the data set description itself. CompiledInDataSet fills entries and digest from the compiled-in catalogue, and DataSetJson turns a DataSetInfo into JSON. The header now takes DataSetInfo and CompiledInDataSet from bundle::, so this file's copy goes, along with its include of catalogue/identity.h. What is missing is one human-readable line. VersionText builds its own "N entries, digest" string and FirmwareText ignores the data set altogether. I'll add DataSetLine, which gives source, entries ("entry" when there is one), sequence, the key only when keyId is non-empty, and the digest last. The digest goes last because the screen's Fit cuts the line at the terminal width, and the digest is the part that can be lost. Having one function means --version, --list-firmware and the screen all agree.

The source may be a bundle path taken from the command line, and a path can hold control bytes. So I'll run it through PrintableText from catalogue/checks.h, capped at MAX_SHOWN_PATH (4096) characters. I pass only the source through it; the key id and digest are probably hex made by the loader, but that needs a check. Tests should pin the exact line in both forms given in the header comment, the singular "entry", a null key omitted, and a path with escape bytes coming out printable.